The linear-time check of the relay answer's stamp is written as its own test, apart from the table in which every other reader is checked against its input. That test repeats what the shared loop already does: it makes a folder, builds the process and run, and times the write itself. It also skips the route the other cases take, where the input is written to a file first and then read back. The stamp cases should be ordinary rows in the reader table, one for a relay file of many keys and one for a single long line, so every linear-time check lives in one place.

Today TheAnswerGrowsWithItsStamp loops over ManyKeys and OneLine. For each, it makes one TempFolder, calls ExpectLinear("relay answer", ...), builds a ProcessValues and a ProposalRun on that folder, sets ExportedPages to 1, puts the generated text straight into the ProposalStamp's case text, and calls WriteRelayAnswer. EveryReaderTakesTimeInProportionToItsInput works differently. Each row there is a name, an input maker and a reader taking a path. The loop writes the input into a fresh TempFolder per size and hands the reader the file.

To fit that shape I need a reader that takes a path. AnswerStamped reads the file's bytes with ReadFileBytes, which means including TextFile.h, and uses them as the stamp's case text. It builds the ProposalRun on the file's parent folder with a trailing "/" appended, because the old code passed folder.folder() and the run probably expects a folder string that ends in a separator. Then it writes the answer beside the file. The two new rows use ManyKeys and OneLine under names ending in .ini. Each size then gets its own folder, so the relay.out written for one size never sits in the folder of another.

One difference is that the timed work now includes reading the file back. That read should be linear, and the other rows already include it, so the comparison stays fair. I dereference the optional from ReadFileBytes without checking it, because the loop has just written the file. The separate test goes away entirely. What the rows have to pin down is unchanged: writing the answer stays linear both for a stamp of many keys and for one long line, the two shapes most likely to go quadratic when the case is split into parts.